When no sound mixer is found, the volume sliders are just greyed out. The reason only shows in a tool tip, so it appears only on hover. Users see a dead slider and don't know why. The reason should be visible on the slider's own name label, with the full explanation still available on hover.

Right now CMixerSliders disables a slider whose mixer line has no control and gives it UnavailableTip() as a tool tip. The labels next to the sliders ("Master", "Wave", "Mic") belong to the panel, and the class never touches them. So the cause of the grey slider stays hidden until someone hovers over it. I'll give the class a way to receive the three name labels after construction and leave the constructor alone. For any line that Available() reports as missing, the label gets the reason appended to its current text, e.g. "Master: no mixer found", and the label also gets the full tip.

Appending to the label's existing text keeps the name wherever it is defined, instead of hard-coding it here. Any label may be null, and labels of lines that have a mixer stay exactly as they are. SoundPanel has to pass its kMasterLabel, kWaveLabel and kMicLabel widgets, cast to QLabel. The test should check three things: with no mixer, the labels read "<name>: no mixer found"; with a working mixer, a label keeps its text; and null labels are accepted.